The Firebird dialect cannot read DATEADD and DATEDIFF when their date unit is written in words. «DATEADD(2 DAY TO d)» and «DATEDIFF(DAY FROM a TO b)» are rejected as invalid, so ordinary Firebird queries fail to parse or format. The comma form «DATEADD(MONTH, 1, d)» should also keep its unit as a word and not treat it as a column. InterBase has no such forms and must keep rejecting them. An unfinished form such as «DATEDIFF(DAY FROM a)» should be an error. Formatting should write these forms back with the unit in upper case.

ParseCall already reads calls with words between their arguments, among them EXTRACT. When Extract is set and no argument has been read yet, an unquoted token that starts with a letter and is followed by FROM becomes an ekWord node and not an expression. Words between arguments go into N->Ops, and a Special flag keeps them when the closing ")" is reached. Nothing like this exists for DATEADD or DATEDIFF. In «DATEADD(1 DAY TO d)» the amount is parsed, and then DAY sits where a separator belongs, so the parser fails there. In the comma form, MONTH is probably parsed as an ordinary identifier and qualified like a column.

Only Firebird has these forms, so I want a virtual hook, ReadsDateUnits(Function), that returns false in the base parser. The InterBase parser overrides it to return true only when the server is Firebird and the function is DATEADD or DATEDIFF. A static IsDateUnit helper in the base class recognises the unit names YEAR through MILLISECOND. Keying this on the function name, as Extract does, is better than teaching the general expression parser about units. Outside these two calls, DAY or MONTH must stay a normal identifier.

Inside ParseCall I reuse the EXTRACT path for a first argument followed by FROM, which covers DATEDIFF's unit. A unit followed by a comma also becomes an ekWord, which covers the comma form. After the first argument, a unit token wraps the amount in an ekTyped node, with the unit upper-cased in its Ops. The sorting direction is already handled in this same way. Among the separators, FROM is accepted only after a leading ekWord. TO is accepted in two places: after an ekTyped amount, and after a second argument whose word is FROM. Both set Before and Special. At ")", a Units call that is Special but whose last word is not TO fails. That rejects «DATEDIFF(DAY FROM A)» at the parenthesis and does not emit half a form.

There are some edge cases. A signed amount such as «-2 month» has to keep its sign and get an upper-cased unit. The unit test requires N->Kids.empty(), so a unit can only follow the first argument. TO is matched by unquoted text and not by a token kind, so a quoted "TO" is not taken as the word. The formatter probably needs a look to confirm that it prints an ekTyped node as value then unit, and that ekWord units are not qualified with a table alias.

Tests should cover three things. First, a Firebird round trip that mixes DATEADD with TO, the comma DATEADD, and DATEDIFF with FROM…TO in a WHERE clause, checking that the rows match. Second, formatter output where «-2 month» comes back as «-2 MONTH», the comma form's DAY stays unqualified while D becomes T.D, and the DATEDIFF form is printed whole. Third, the errors: the incomplete DATEDIFF in Firebird failing at ')', and InterBase still rejecting DAY in «DATEADD(1 DAY TO D)».